Every game form builds its timers with the same repeated block: create a timer named TimerN, set its interval, leave it stopped, and hook up its tick handler. Tetris, Snake, Maze2 and their variants each carry their own copy, sometimes through parallel arrays. That makes the timer setup hard to read and easy to get out of step. One shared way to do it is wanted, with each game's timers behaving exactly as they do now.

In frmTetris::build the timers come from two parallel arrays, intervals {100, 5, 1500, 10, 500} and numbers {1, 4, 5, 6, 7}. A loop creates each Timer named "Timer%1", sets its interval and disables it. The results are then copied into Timer1, Timer4, Timer5, Timer6 and Timer7, and handlers are set on all but Timer7. To see which interval belongs to which timer you have to count array positions. frmSnake and frmMaze2 use the same pattern, and the Mag variants spell out four statements for every timer but one. The fix is a protected helper on GameFrameForm that takes the number, the interval and an optional tick callback. It sets TimerEvent only when a callback is given, so the placement timer (Timer7 here) still gets no handler and is still passed to attachPlacementTimer. I prefer this to keeping the loop with a third array of callbacks, because one line per timer keeps each number next to its interval and handler.

The helper's header needs std::function, and its source needs the platform Timer header. The Mag forms still build their Timer7 or Timer5 with a bare new Timer and no interval or disable call. I keep that as it is, because routing them through the helper would also set an interval and disable them, which changes behaviour. A test should check that each timer keeps its name, its interval and its disabled state, and that Timer7 has no TimerEvent.